When the console cannot open its database at start-up, it offers no way to report why: it gives neither the driver's reason nor a single readable line for standard error, and any such text could leak the database password. A reason is also needed with secrets hidden. Separately, the date pop-ups and Qt's dialogs do not follow the chosen language from the start. Calendars come up too narrow for the localized day names.

Today the constructor loads DatabaseSettings, keeps only passwordRefusal, and hands the settings to TDBConnection. connectDatabase returns false on failure, and nothing lets the start-up code report the reason. I want two accessors. databaseOpenError gives the driver's text through db->lastOpenError(). databaseOpenFailureLine gives one English line built by DatabaseSettings::openFailureText. For that line I keep a small DatabaseSettings copy, shownDatabase, holding only the driver and a databaseName already passed through hideDatabaseSecrets. The password is not stored in it, so the copy carries no secret. openFailureText hides the name again with an empty password, which still masks PWD= and PASSWORD= pairs. It folds the reason onto one line and says "no reason given" when the reason is empty. The cyclic cleaner uses the same wording. Whether lastOpenError already has the password masked needs a look in TDBConnection. If it does not, the caller must mask it.

For the locale, the filter and add dialogs are created after the language is set, so they miss it. I call applyLocale(QLocale()) once they exist, which reaches the windowed children and refits the calendar pop-ups. Tests should check that a password inside a connection string never shows up in either string, that a multi-line reason becomes one line, and that the dialogs get the current locale.